The image writer's header documentation does not say what happens when the target directory cannot take a new file, or when the path names one of the process's open descriptors, such as /dev/stdout. Callers need that behaviour written down. The size check that tells whether the writer can store an image is declared in an unrelated helper header, so code using the image library has to reach outside it to find the check.

Today the header comment on StoreImageFile_Float says that a regular file is written to a temporary file beside it and renamed over it once whole. It says nothing about a directory that cannot hold that temporary file, or about a path that names an already open descriptor. I am documenting both cases. A directory that takes no new file is refused, so the old file is never written in place. A descriptor path is written through the descriptor, which keeps a shell's appending /dev/stdout intact.

StorableImageSize answers a question about this writer's 32-bit size fields. So its declaration and comment belong beside StoreImageFile_Float, not in the helper header that holds ClampedInt and AllocStorablePlane. I am moving it here, and the helper header includes this one so AllocStorablePlane still compiles. The definition probably needs a look so it sits with the writer. Tests should pin down the refusal when no inode is free, long names, the descriptor append, and SIGTERM leaving no temporary file behind.